The main window exposes a long list of public accessors, including pages, frames, editors, actions, the panel link and the status panels, and most of them exist only so tests can reach in. The open client's objects are held as loose members of the window. Nothing checks that closing a client actually gets rid of its editor, backup view, differences list and data frames. I want the window's public surface cut down to the session state it really reports, with tests finding widgets and actions by their object names. I also want a check that closing a client leaves nothing of it behind once its session has ended.

Today the data-pages test drives the window through typed accessors: `pages()`, `namesPage()`, `devicesPage()`, `eventsPage()`, `namesFrame()`, `devicesFrame()`, `eventsFrame()`, `backupEditor()`, `backupDifferences()`, `backupConfigurationPage()`, `editor()`, and actions such as `eventsAction()`, `backupAction()`, `restoreBackupAction()` and `transferAllAction()`. Its `tabShown` helper takes a `QWidget&` from one of those accessors. Several of those accessors tie the window header to the editor, monitor, names, devices and events types through forward declarations, only so tests can poke at them. Meanwhile the client's objects sit beside the window's own state, so "close the client" has to remember each one separately.

I plan to gather the open client's objects into one workspace held by the window, and drop the accessors. The header is left reporting `openClient()`, `connected()` and `startedUp()`, plus a note that widgets, actions and frames carry object names. I considered keeping a slimmer set of typed getters, but then every new page would grow the header again. Object names are already how Qt finds children, and a lookup by name also answers "is it gone?", which a reference-returning getter cannot answer.

The tests therefore move to fixture helpers. `pagesOf` returns the tab widget, `pageOf` a page by name, `findPart<T>` a named child or null, `action` a named action, and `editorOf` and `onlineFrameOf` the editor and the online frame. I still need to confirm these exist in the main-window fixture with those semantics. In particular, `findPart` must return nullptr rather than fail when nothing carries the name, because the new closing check depends on that. `tabShown` becomes a name-based check, and the loop over the three data pages streams the page name into the failure message so a miss says which tab stayed visible.

The new assertion pins the real behaviour. After `btnSelClienteClick()` closes the client, the tabs must be hidden and the restore action invisible, as before. Beyond that, no child named "editor", "backupEditor", "backupDifferences", "namesFrame", "devicesFrame" or "eventsFrame" may remain. The edge case is timing. The online frame belongs to the session, and hanging up probably finishes asynchronously, so the test first waits with `waitFor` until `onlineFrameOf` reports null. Only after that does it look for leftovers. Checking straight away could see parts that are merely scheduled for deletion. If teardown uses deferred deletion, the workspace has to be released in a way that lets `findPart` stop seeing those children once the wait ends. That still needs a look.

Everything else that used the removed accessors has to follow. The main-window workflow test and the large-panel backup test switch to the same helpers. The backup test also gains a `part<T>` form that asserts presence, and a check that the differences list sits beside a named backup editor pane. The split of member functions across files gains data_pages.cpp, backup_views.cpp and report_view.cpp, and the header comment should say so. Each widget the tests name must actually get that object name when the workspace builds it, or lookups silently return null and tests fail in confusing ways.

The test should still cover the full flow. That means downloading and uploading names and devices against the simulated panel, showing the events tab only after its action, and opening an older configuration read only with its caption and differences. It also means restoring that configuration and checking the working copy changed. Finally, after closing the client, every named client part must be absent, not just hidden.